The almanac's day bars give no sign of which days have entries in the gardener's diary. Gardeners want to see at a glance, on the month grid, which days they wrote about. That way they can find past notes without opening each day.

ShapeWidget draws a day's bar. For now it carries only a focus mark and the moon-cue hatching, which is set through setHatching with a PhaseMark and a spacing. Nothing on it shows diary entries. The main window is gaining a diary dialog and a per-day list of marks, form_.diary.marks. For each bar, render() should pass the flag straight on, the same way it already pushes the focus mark and the hatching. So I am adding a simple boolean state, setDiaryMark and diaryMark, stored in diaryMark_ and false by default. I am not adding another PhaseMark value, because the pencil must be able to appear alongside any hatching.

paintEvent then has to draw a small pencil when the flag is on. The pencil should not hide the focus mark or the hatching, and it has to scale sensibly with zoom. setDiaryMark should probably schedule a repaint only when the value actually changes. A test should check that the mark defaults to off, that setting it round-trips through diaryMark(), and that repeated renders keep it in step with the diary marks.